Checking an archive path that names a FIFO, a device or a socket can hang forever or never finish reading. Such paths should be refused at once, with their kind named in the reason. Extraction also needs a way to stop the check early when something it watches for goes wrong.

Today the observer-taking check_archive opens the path itself by building an ArchiveReader from it. Its CheckObserver callbacks return void, so an observer can only watch. A named pipe or /dev/zero is opened and read like any archive: opening a FIFO waits for a writer, and reading /dev/zero never ends. I want one opened regular file, an ArchiveFile, to be checked and then reused, so this overload takes that file plus ArchiveLimits instead of a path. The path overload opens the file and turns a refusal into the result's problem. That covers folders, FIFOs, character devices and sockets, while a symlink to a good archive is still followed.

Each observer callback now returns an optional ArchiveProblem, and the loop stops at the first problem it gets. The extraction side can then end the check with its own refusal instead of keeping decisions on the side. The header only needs a forward declaration of ArchiveFile plus optional, and drops filesystem and cstddef. The tests should pin the exact reason text for each non-regular kind.